Closing a brand-new untitled session asks "save or delete?" even when nobody touched it. The session holds only the default track that comes with every new session. It also asks when that session was saved and opened again. Such a session should be deleted quietly. Any real user change should still prompt.

Today closeWithoutAsking is static and looks only at the session. A titled session is saved. An untitled one with no author, no genre and no tracks is deleted. Everything else asks. A new session always gets a default track through addDefaultTrack, so the empty-tracks test never holds and the user is asked every time. I'll let the manager record a fingerprint when the session starts: the content signature plus the effect settings, since the effects live on the model's units. Then isUntouched compares against it. An "Untouched" flag also goes into the meta so the session counts as untouched again after a reopen. A plain empty-tracks check can't tell a default track from one the user added or renamed, which is why I use a fingerprint.

The saver needs m_model and m_manager, so closeWithoutAsking becomes a const member. Even when the session is untouched, I still ask if there is anything to undo or redo. I also ask if the current session is recording or saving takes. The controller has to decide before model.stop(), because a stop hands its takes to be saved and so trips isSavingTakes. Tests should cover several cases. Nothing done, the effects reset, and saved-and-reopened should close silently. Volume, disarm, rename, an imported take (also after a reopen), and an added-then-undone track should ask.